The polling controller keeps its re-entrancy bookkeeping as loose members: flags for Start and for the tick, a flag for each that records a Stop arriving during it, a Stop counter, and a queue of commands held back while a tick runs. Every waiting path has to pick the right stop flag by hand. This is easy to get wrong, and none of it can be tested apart from the whole controller. The wanted outcome is one self-contained piece that owns this state. It should answer whether Start is running, whether a tick is running and whether a Stop has arrived, and it should hold commands back during a tick. Behaviour must stay the same.

Today the controller tracks starting_, stopDuringStart_, inTick_ and stopDuringTick_ by hand, plus a stopCount_ counter and a deferredCommands_ vector. Waits dispatch window events, so a Stop or another command can arrive in the middle of Start or a tick. PumpUntil therefore takes a reference to whichever stop flag applies. PumpDuringStart passes stopDuringStart_ and the tick path passes stopDuringTick_. CollectIecAnswer reads stopDuringTick_ directly after its short pump. DeferDuringTick queues a command when inTick_ is set, and RunDeferredCommands drains the queue once the tick is over. All of this logic is spread through the class and cannot be exercised without a view, a clock and the protocol objects.

I am moving it into a ReentrancyGuard member, guard_, that exposes Starting(), InTick(), Stopped() and DeferDuringTick(). Stopped() answers for whichever phase is active. That lets PumpUntil drop its flag parameter: it asks guard_.Stopped(), and a caller can no longer pass the wrong flag. The handlers OnDataFormat, OnTimeBaseChanged, OnMeasureDelay, OnSyncClock, OnRtcTest and OnStart switch to guard_.DeferDuringTick. Notify checks guard_.InTick(). IsStarting forwards to the guard. I considered simply renaming the fields inside the controller, but that still would not give a unit that can be tested alone, and the flag-per-phase pairing would stay a caller's job.

The edge cases need care. Stopped() must report a Stop only for the current Start or tick. A Stop from an earlier run must not abort the next one, which the old code handled by clearing stopDuringStart_ at entry. Deferred commands must still run only once no tick is active, and in arrival order. A second Start during Start must still be ignored. The remaining sites that used stopCount_ and RunDeferredCommands in the tick and Stop paths still need a look. Tests should cover the guard alone: deferring outside a tick returns false, commands held during a tick run in order afterward, and Stopped() resets between runs.